Command palette options and designer dialogs name their help pages with bare integers such as 1210 or 156, which are hard to read and easy to mistype. Help topics should be referred to by meaningful names, checked by the compiler, while the same help pages still open.

Today Option and Fixed take an int topic and pass it straight into the CommandOption. Option also captures that int so its BuildSteps can hand it to prompts. Every category builder passes literals like 1210, 1815 or 1300, and those numbers say nothing about which page they mean. I want these helpers to accept a HelpTopic enum instead and convert it once with TopicNumber. That way callers write HelpTopic::CmdClearScreen, and a wrong kind of value fails to compile. I am keeping CommandOption's field and BuildSteps as int, so the prompter and help lookup paths stay as they are. That keeps the change to the boundary instead of threading the enum everywhere.

In Option I convert before the lambda, so the captured topic is still the int that BuildSteps expects. The header declarations must change to match. The category builders need the help_topics include and enum values for each option and category. Designer calls like WireDesignerButtons, which takes 156, get TopicNumber(HelpTopic::MenuChapters). A test should check that each named topic maps to the number it replaced, so every option's help page stays the same.